Message bodies now fill in their text over several frames, so a row can be scrolled away while its body holds only part of the text. If that partly filled body is cached and reused, the next row shows the fragment as the whole message. A body that is still filling must never be kept for reuse.

Today `RenderedBodyCache::giveBack` takes a key, the body, `renderMs` and a length. It keeps the body when the render cost is at least `m_keepFromMs` and the length stays within `maxKeptLength`, and deletes it otherwise. It has no way to know whether the body finished filling. `MessageBodyView` now spreads long markdown, long plain text and live tails over frames and exposes this as `filling`. A row released mid-fill would therefore leave a truncated body in the cache for `take` to hand out later.

Adding a fifth positional bool would make the call sites harder to read. Instead I'll bundle what the caller knows into a small `Rendered` struct with `renderMs`, `length` and `whole`, with `whole` defaulting to true. `giveBack` then deletes the body when `whole` is false. `BodyHolder::release` fills the struct with designated initializers and sets `whole` from the body's `filling` property. A test should pin down that a body released while filling is deleted, not kept, and that `take` returns null for its key. The test harness's stillness check probably also has to wait for filling to finish.